The parameter pages always lay out their fields in three columns at a fixed width, as the manual does, so a narrower editor window probably cuts off or crowds fields. The columns should follow the window's width. The find matches should also stop pushing the page down while the technician types.

Today each page places its fields in three columns from a fixed page width, kPageWidth. Rows start at kFirstRowY and are spaced 970 twips apart. Nothing responds to the window's width. I want one routine, placeFields(page, columns), that places a page's fields in a given number of columns. Three columns should give the manual's layout. fitPagesToWidth will choose how many columns the width takes. With m_columnsShown, starting at 3, the pages are re-placed only when that count changes, not on every resize. A named row pitch can replace the bare 970 in the placement. The fixed page width constant goes away. The V/F curve pages with m_vfPlots probably need a look, so the plot keeps room in every column count.

The find matches list now floats over the page as a completer's list does. So placeFindResults has to run whenever the panel opens, the matches change, or the window resizes. It returns early while m_findResults is still null during construction. It hides the list when the panel is hidden or the list is empty. closeFind hides the list too.

Tests should check three things. A narrow window gives fewer columns with the fields still in register order, and widening restores three. The list sits under the find box without moving the page. The list is hidden after the panel closes.